The JEDEC format tests spell out calendar dates field by field. The Created-on test fills a `std::tm` member by member for three rows, and again for an odd broken-clock value. The writer tests have their own day builders, and their default date repeats one of those rows. That means the same boilerplate sits in several files, and the same date is checked in two places. I want dates in these tests to be written as one short expression that is shared across the test files, and I want the duplicate date check removed. The assertions themselves should stay the same.

Right now the Created-on test builds each `std::tm` by hand from a table of year, month, day, hour, minute, second and weekday. Its first row, Sat Dec 05 16:42:08 2026, is exactly the date that the shared test header's `FixedDate()` gives. That header's default is what the writer tests run with. So that row adds no coverage here. The broken-clock case also sets `tm_mon`, `tm_mday`, `tm_hour`, `tm_sec` and `tm_wday` one at a time. The writer test file has a `Sunday()` helper doing the same kind of field filling. The same pattern is written out three times.

My plan is to put one builder next to `FixedDate()` in the shared header. It takes the seven fields, uses a real calendar year and subtracts 1900 itself. `FixedDate()` then becomes a single call to it. I will include that header in this test and replace the table with two direct `EXPECT_EQ` calls, for Jan 01 2027 and Jul 31 2031. I prefer this to keeping a local table plus loop, because the loop only exists to hide the field assignments. The writer test's `Sunday()` goes away in favour of the builder, passing 0 for month and weekday as its implicit zeros did.

The odd case needs care. The builder subtracts 1900 from the year, but this case needs `tm_year` to be `INT_MAX`. So I build it through the helper and then overwrite `tm_year` afterwards. Before, `tm_min` was left at 0, and now I pass -1, which only makes the input stranger. The test still pins the exact 24-character texts, zero padding included, and checks that the width holds for garbage input.